Every consumer (main window, CLI, CV page, and the test rigs) wires the programmer link, device status, track power, status poll and CV operations by hand, each in its own way. The CV trace/recording test should build these from one shared device-session object, as the application does, so tests exercise the same wiring the app uses and cannot drift from it.

This test's Session struct builds its own ProgrammerLink on the tracing port, plus a DeviceStatus, a TrackPower, a StatusPoll and a CvOperations built from link, status and power. The main window and CLI now get all of these from a DeviceSession. If the test keeps its own hand wiring, it checks an assembly nobody ships. The CV result type is also now CvOutcome rather than CvResult, so describe() has to take that. It still reads status and value from it.

I'll put a DeviceSession member on the tracing port and the clock. Then link, status, poll and operations become references bound from its accessors, so the rest of the struct reads as before. Member order matters: session has to come after tracing and clock, and the references after session. The TrackPower include goes, and DeviceSession's comes in. The recorded CV reads for 1, 2, 3 and 8 should still produce the same trace through this wiring. That is what the test should keep pinning down.